While a reduction runs, its progress (the F7 cancel hint, the attempt, best and last-iteration boxes, and the status line) is squeezed into the row beside the Reducir button. Long status messages get cut off. Reserving room for the progress boxes makes the counter area taller than its two counter lines. Multi-line messages from the search are not shown as lines.

The progress should move to the roomier area under the forecast. The status should wrap across a few lines so it can be read in full. Nothing on the window should move or resize when a run starts or ends. Tests also need a way to see which status texts were displayed.

Today buildCounterPanel puts everything in one horizontal row: BReducir, a stretch, then Label24 ("F7 - Cancelar") and m_reductionProgress. That progress widget holds m_reductionBoxes (a grid with Edit1, Edit3 and Edit4) and m_reductionStatus side by side. To keep the status from widening the window, it gets a minimum width of 44 zero characters and an Ignored horizontal policy, so longer text is simply clipped. The holder's fixed height is the larger of two counter lines and the boxes' size hint. As a result, the counter panel is taller than it needs to be whenever the boxes win.

The space problem comes from putting the progress there at all. The left column, under buildForecastPanel and buildFixtureBoxes, ends in a stretch, so it has room to spare. I'll split the progress out into its own builder, buildReductionProgress, and add it to that column before the stretch. It becomes a vertical stack: the cancel hint, the boxes, and the status under them. The counter panel then only has to be two lines tall. One alternative is to keep the row and just raise the minimum width. That widens the window, which is exactly what the old comment tried to avoid, so I'm not doing it.

The status label gets word wrap. It keeps an Ignored horizontal policy, so it takes the forecast's width rather than driving it. It gets a fixed height of three line spacings plus a little padding, so its height never depends on what it says. The keepSpace helper (retain size when hidden) stays in use for Label24, the boxes and the whole progress widget. That way hiding them between runs leaves the layout still. In the grid I'll give a trailing column the stretch, so the boxes stay compact on the left instead of spreading across the now wider area.

Status text reaches the label from three places: showReductionProgress, the start and end of runReduction, and the queued `status` callback from the worker thread. I'll route all of them through one setReductionStatus. It skips identical text and emits a new reductionStatusShown signal, declared in the header. The signal gives tests something to observe without scraping the label.

Two edge cases in the worker path need care. First, the search's messages may use "\r\n" line breaks. With word wrap on, the stray carriage return probably gets in the way, so I'll normalise those to "\n" before setting the text. Second, because the callback is queued, a message can arrive after the run has finished and the label has been reset to a blank. That would leave stale text sitting in the reserved space. So the queued lambda only applies it while m_busy is still set, the same guard showReductionProgress already uses for late progress reports.

A test should start a reduction and collect reductionStatusShown. It should check that the first search status arrives and that the blank reset arrives at the end. It should check that a worker message containing "\r\n" comes through with plain newlines and that repeated identical texts emit only once. It should also check that nothing is emitted by a status queued after completion. It is also worth asserting that the main window's size and the positions of the tabs below are the same before, during and after a run.